The administration (Tanım) menu can back up the signed-in company with "Yedekle", but there is no way from the main window to restore a backup. Add a "Geri Yükle" entry beside it so administrators can bring back a backup without leaving the application.

buildToolBar fills the admin section of the definitions menu from a table of entries. Each entry has a label, a required right, a flag and a lambda. "Şirket Bilgisi", "Kullanıcı" and "Yedekle" are already there, and "Yedekle" calls admin::backupSignedInCompany. Restore is missing. I add one more row right after "Yedekle" that calls admin::openRestoreWindow(this), and I include its header between the firma_tanimlari and kullanici ones. Using the same table means the right check applies to it as it does to the other entries. I pass false for the flag, the way "Kullanıcı" does. That way no extra separator goes in before it, so the menu ends "Yedekle", "Geri Yükle".

The restore window first asks for a folder and then opens TFrm_Geri_Yukle. The tests need to cover the menu order, show that a refused right does nothing for "Geri Yükle", and confirm that choosing a folder opens that dialog, which closes with btnKapat.